Each test file registers its own process-wide gtest environment. Its setup and teardown, such as starting the socket threads and running the start and stop procedures, run for the whole binary even when only other files' tests are selected. Each file's environment should apply only to its own tests.

Right now this file defines SocketThreadsEnvironment and registers it with ::testing::AddGlobalTestEnvironment. Its SetUp clears the start/stop procedures, calls InitUTTCPSocketThread and runs every StartProcs entry. Its TearDown runs the StopProcs and clears them again. Because the environment is global, that work probably happens in every run of the binary, whatever filter is used. Other files do the same with InitFieldCasterServerUnits, ReleaseNativeLibraries and FreeD_Traducao, so one file's library state can leak into another file's tests. I want one shared helper, keyed by __FILE__ and taking optional setup and teardown lambdas, so each call site is a single statement. Some files only need the teardown and pass {} for setup.

Each affected file includes the new FileEnvironmentTestSupport.h and drops its class. The order of setup and teardown inside each lambda stays exactly as it is now. The helper itself still needs a look at how it maps tests to files. A test should show that the setup runs only when a test from its file is selected, and that the teardown runs once after those tests finish.